When a run stops early, because it was interrupted, the home page could not be found, or a pass stopped, the final report's summary can still call the site clean. It should say so only after a run has gone through every pass it was supposed to make. Otherwise the report should name the passes that never finished, so users do not read a partial check as a clean site.

Right now the document header keeps only m_dwRunStatus. BuildFinalReport takes the status path, error path, entry and directory counts, and that status word, and nothing more. The summary writer prints IDS_SUMMARY_CLEAN whenever RS_HTML_REACHED is set and none of the problem bits are set. So a run that reached the HTML stage and then stopped before the unresolved-link or unused-file passes still comes out looking clean. The status word does not say which passes were supposed to run or which ones finished. To record that, I am giving the document a RunPasses member, m_passes. The driver fills it from PassesDue(m_settings) when a run starts and sets the begun and done bits as each pass runs. BuildFinalReport gets an extra parameter for it, and the summary can use it to list what was left unfinished.

I give the new parameter a default of an empty RunPasses. An undo builds a report too, and it has no passes, so its callers should not need to change. When due is zero, WriteUnfinished prints nothing, which covers the undo case. The driver has to reset m_passes at Start, the same way it resets m_dwRunStatus. Tests should cover three cases. An interrupted run, or one that is not RS_COMPLETED, must not show the clean line and should list the passes it did not finish. A full run with no problems still shows the clean line. An undo report gets no unfinished note.